If the classes analysis window stays open after the workbench page that opened it is destroyed, selecting class members in that window can still try to mark numbers on the workbench. Marks made once the workbench is gone should simply be ignored, so nothing crashes.

In centreButtons, the handler for the af button calls RunClassAnalyses and passes it a callback capturing only &context. That callback turns the NumberMask into a vector of numbers from 1 to 90 and presumably pushes them back into the workbench. The classes window lives in the WindowRegistry and can probably outlive the button box and the page around it. A later callback would then reach into a torn-down workbench. The connect call already uses box as its context object, but that only guards the click handler itself, not the callback stored inside the analysis window.

I'll capture box in the click handler, wrap it in a QPointer<QWidget> before calling RunClassAnalyses, and have the callback return early when the pointer is null. A QPointer is light and lives with the callback, so I don't have to change RunClassAnalyses or add disconnect plumbing. A test should close the workbench, trigger the class callback, and check that it does nothing and does not crash.